The JuiceFS driver copies most of its configuration when it is made, but the Redis metadata set-up behind Init still reads the process-wide configuration directly. It should take the metadata settings from the driver's own copy, so the driver is self-contained and testable without touching global state.

Today RedisDriver::Setup reads ndfs::config::dfsConfig.Storage.Driver.Metadata for the master name, storage IP, password and port. The header comment on JuiceFsSettings even admits that the Redis set-up still reads the process configuration. The sandbox test works around this by writing into dfsConfig before calling NewRedisDriver. I want the Redis driver to hold its own copy of those four values, passed in through NewRedisDriver. JuiceFsSettingsFrom fills them from the metadata section, and Init hands settings_.redis to the driver. I won't have Init reach into dfsConfig and pass the values along, because that keeps the global dependency. The global redisDriver then needs an empty settings value, and the sandbox test should pass the values directly.

All four fields are plain strings. An aggregate initialiser that swaps two of them would still compile and fail quietly. So the test should set a distinct value for each metadata key and check that each one lands in its matching field of JuiceFsSettingsFrom(config).redis. I'll include a storage IP with a /db suffix so the value is carried over as written.